The editor's file handling cannot be trusted when the disk misbehaves. A FIFO or device in a file's place, or in the lock file's place, makes the editor hang waiting for the other end. A failed lock attempt does not say whether someone else holds the lock or the lock file is simply unusable. A hang-up arriving mid-way through updating the lock file can spoil it. Nothing lets tests reproduce disk-full, I/O errors or refused renames. Wanted: these cases fail cleanly, and a `ZIB_FAULTS` setting lets tests inject such failures.

Today fsOpen is a thin wrapper over fopen. It copies the mode, appends "e" for close-on-exec, and opens whatever the path names. If that path is a FIFO, the open blocks until a writer or reader appears, and the editor freezes. A directory or device gets no better treatment. lockTry opens its lock file with O_RDWR | O_CREAT and no O_NONBLOCK, so a pipe there stalls start-up the same way. NamedLock holds only an fd, so a false return means either "another editor has it" or "I could not open the file at all", and callers cannot tell which. fsTruncate's comment assumes the caller already flushed. There is no way to write at an offset past the stream buffer, and a short write on a full disk passes for success.

I want the contract to live in this header, so every caller gets the same promises. fsOpen will refuse anything that is not a regular file, with EISDIR for a directory and EINVAL otherwise, and it must decide this without waiting. The platform side will open non-blocking, fstat, reject, and only then clear O_NONBLOCK and fdopen. fsTruncate will flush first and report failure. A new fsWriteAt will flush, then write all n bytes at an offset or report failure, so an in-place edit of the lock file cannot quietly come out half written. NamedLock gains a busy flag. lockTry then clears it on entry and sets it only when another holder really has the lock, which lets the caller say "in use" versus "cannot lock".

The hang-up path is the delicate part. The handler installed by onConsoleClose tidies the lock file with removeLinesSignalSafe. If that handler runs while the main code is in the middle of its own lock-file transaction, the two edits interleave. So I add holdCloseSignals and releaseCloseSignals. They nest, and a signal that arrives while held is handled at the release. They must never be held around a wait for the user, or a closed terminal would leave the process hanging. removeLinesSignalSafe also gets a stronger promise: the kept lines replace the file only if they were written whole, and it leaves a pipe or device alone.

None of this can be tested honestly without making the disk fail on demand. Mocking each call site would spread test hooks everywhere. Instead I put a small fault plan in the platform layer. Rules take the form "op:n:ERR" or "op@name:n:ERR", and "n+" makes that call and every later one fail. The check costs one flag test when no plan is set. Two rules keep plans predictable. A rename matches on either name, and the writer's temporary file counts under its target's name, so tests can name the file they care about. While a plan is active, fsOpen streams read and write in one-megabyte blocks, so "the n-th read" means a fixed place in the file. The editor loads a plan from ZIB_FAULTS once at start-up, and unit tests call setFaultPlan and faultsInjected. The signal path stays uncovered, since it must stay async-signal-safe.

Other pieces must follow. The POSIX implementation needs faultHit checks in fsRemove, fsRename, fsOpen and lockTry, plus a stream wrapper when a plan is active. The writer and the line reader probably need to report errors they now ignore. Callers of lockTry need to read busy, and the Win32 side needs the same contracts, which still needs a look.

Tests should pin down the following. Each injected save failure (ENOSPC, EDQUOT, EIO on fsync or close, EXDEV on rename, ENOSPC on open) shows "Impossible to Write File" and rings the bell. It also keeps the slot modified, leaves the old bytes in place and leaves no temporary file. A FIFO target is refused at once and stays a FIFO. A read error during detection or half-way through the lines sets readError, and what was delivered falls short of the whole file.